The rule that a format 4 recording's frames lose a 52-byte block before the control sees them is written out twice in the bench. The control bench and the reduced-quality measure each repeat it with their own copy of the constant. It should live in one place, so the two cannot drift apart and feed the decoder different bytes.

Today ControlBench::Push works out its own skip. When videoFormat is 4 and the payload is longer than kBlockSize (52), it skips that many bytes. It then passes data plus skip and size minus skip to m_player.PushFrame. MeasureReducedQuality repeats the same condition and copies the rest into a vector. Each has its own kBlockSize in an anonymous namespace. I'm giving RecordingFrames a Payload(frame) method that returns a std::span<const uint8_t> of the bytes the control is handed. The constant moves beside it, and Push uses the span's data and size while the quality code uses its begin and end. A span is better than returning a copy, because Push only needs a pointer and a length, and the quality code can still build its vector from the span.

The edge cases must behave as before. A payload of 52 bytes or fewer is not trimmed, and other formats are never trimmed. The header needs <span>. A test should check that a 53-byte format 4 frame yields 1 byte, a 52-byte one yields all 52, and a format 3 frame is passed through whole.